The Qt peers for the grid (MSFlexGrid-style table) and list controls use item-based widgets, which keep their own copy of each cell and item. That copy can drift from the platform control's data. The grid and list widgets should show the control's data directly. The canvas peer test, which presses a column header and checks the resulting selection, must keep passing against the new widget.

This test file casts the grid's widget to QTableWidget. It fires cellPressed(0, 2), then reads selectedRanges() and expects one range covering rows 1 to 3 of column 2, with Col() set to 2. The grid peer is moving to a QTableView backed by a model, in the same way the list box peer now wraps the platform ListModel in a ListItemsModel. Once that happens the dynamic_cast to QTableWidget throws, and cellPressed no longer exists. The test therefore has to speak the view's API.

The nearest equivalent of cellPressed is QAbstractItemView::pressed with model()->index(0, 2). For the selection I use selectionModel()->selection(). A QItemSelection is a list of QItemSelectionRange, and each range has top, bottom, left and right. That lets me keep the same bounds 1, 3, 2 and 2 and the single-range assertion without change. The test should still pin down one thing: pressing a fixed header cell selects the whole non-fixed column as one contiguous range. If the peer split that selection into several ranges, the assertion would fail, and that is the behaviour I want the test to catch. The include changes to QTableView to match.